Pop-up menus on Linux break when they have more entries than fit on the screen, for example long preset or patch lists. The menu window just runs past the bottom edge, and entries beyond it cannot be reached with the mouse or kept visible with the arrow keys. A menu this tall should instead fill the screen's height and scroll through its entries. Scrolling should work by resting the pointer on an arrow at the top or bottom, by the mouse wheel, and automatically when keyboard navigation moves the highlight out of sight. Short menus must look and behave as they do now.

Today `OpenLevel` sets each level's height to its full content height, `std::max(top + kPadding, 2 * kPadding + 1)`, whatever the screen height. `DrawLevel` paints every row at its stored top, and `LevelAt` maps a screen point straight onto those tops. A menu taller than `DisplayHeight` therefore cannot fit. Rows past the screen edge can never come under the pointer, and arrow-key hover can move onto a row the user cannot see. Nothing in a level records an offset, so there is no way to show a later slice of the rows.

I'll keep the full height as `contentHeight` and cap the window at the screen height when the content is taller. An 18-pixel band at each end holds a scroll arrow, and a `scroll` offset says how many pixels of rows are hidden above. `RowsTop` and `MaxScroll` keep that arithmetic in one place. Drawing clips to the area between the bands, skips rows outside the window, and shows each arrow dark only while there is more to reveal in its direction. Scrolling fits the one-window-per-level model already here. Splitting the menu into columns or shrinking the rows would be the other choices, but both would change how short menus look.

Scrolling comes from three sources. While the pointer rests on an arrow, the menu moves half a row every 30 ms. A wheel notch (buttons 4 and 5) moves three rows. Keyboard hover calls `ScrollIntoView` so the highlighted row lands wholly between the arrows. `ScrollBy` clamps to 0..`MaxScroll` and closes deeper levels, because their anchor row has moved. `LevelAt` gains an optional out-parameter for the arrows, which leaves existing callers untouched, and its row hit test must now add `RowsTop`. Placing a sub-menu next to its row probably needs the scrolled offset too. A press or release on an arrow must neither choose an item nor count as a click outside.

Edge cases: if the screen cannot hold both bands plus one row, the menu does not scroll and keeps its current behaviour. The offset must never go negative or past the end. Tests should pin down that a short menu keeps its old height and never scrolls, and that a long menu fills the screen. They should also check that one wheel notch moves three rows, clamped at both ends, and that arrowing to the last entry brings it fully into view.